Adding games through the Add dialog accepts any file picked, even one that cannot be a game. Such a file ends up in the list like a real game. Files that are not games should be left out, and the user should get a warning that names them, so the list holds only real games.

Right now MainWindow::addGames passes every chosen path to list_.addGames and then refills the list. Nothing looks at the file's contents, so a .sna that holds no game goes in alongside the real ones. My plan is to check each file while adding. The good files are added and the refused ones come back as a list of problems. After refill I show one warning that starts with "This file cannot be a game and was not added:" for a single file, or the plural wording for several, and then each problem on its own line. I refill first so the good files are already in the list when the box appears. I use a single message rather than one box per file, so that a large selection doesn't turn into a chain of dialogs. The drop path probably needs to behave the same way; I still need to look at it.

For the GUI scenario, I add junk.sna to the games folder and pick it among the three real files. The test takes a screenshot of the Warning box and then answers it with its singular opening line. The existing check of the list rows stays as it is, which pins down that the good files are still added and the junk one is not.